The number-only overload of read_ngr finds "ngr.eff" through the data directory implicitly, not through a data directory the caller chooses. Callers and tests should state which data paths to read from, so that non-gravitational parameters come from an explicit data directory rather than hidden global state.

Today the number-only overload of read_ngr takes a catalogue number and finds "ngr.eff" in the data directory (DataPaths). Nothing at the call site shows which DataPaths it uses. The comet test fixture and the MagnitudesAndDiameters test call it this way, and so do EphemerisRun::catalogue_object and EphemerisRun::setup for the minor centre. I want the overload to take a const DataPaths& as its first parameter. Callers then pass core_state().data_paths, so the dependency is visible and a test could aim it at another directory. I keep the existing string-path overload beside it. A DataPaths argument and a std::string argument do not clash in overload resolution, although a bare string literal still needs a check.

Every call site has to be updated, and the header comment should describe the new parameter. Any remaining callers elsewhere in the project still need a check. The tests only need to pass core_state().data_paths. They should keep pinning down what they already check: records 1, 2 and 29 read successfully with a1 and a2 equal to zero, and the record loaded for the fixture reads successfully.